The simulated inverter runs its reply delays and faults on wall-clock time. When the machine is busy and the simulator's thread is held up, a reply can reach the tool after its time-out even though the test never asked for a late reply. The tool then counts a no-reply and the test fails for reasons unrelated to the code under test. Gaps that a test sets should hold on the line's own time, so that a late device thread cannot stretch them. A test should also be able to hold up the device's thread on purpose and see that the reply still counts.

Today Deliver's Delay fault sleeps with std::this_thread::sleep_for, so the gap it makes is real time. Run reads the pty and calls Process with nothing telling anyone that a request is in hand. The tool's time-out is measured on a clock that keeps running while the simulator's thread is descheduled, so a slow thread looks the same as a silent device. The shared line-time header offers a LineMember tied to a pty fd, with Handling and WaitLineMs, and the radio dongle uses it too. The idea is that the line's time stands still while a member is handling a request, and the exchange probably reads its time-out from that clock.

For the inverter I create a LineMember on master_ in the constructor, after the pipe and before the thread starts. In the destructor I reset it after the join and before the fds close. In Run I mark Handling(true) on the pty before the read and Handling(false) after Process, so time is frozen from the moment a request could be read until it is answered. I set that flag whether or not n is positive, and I move the Tcp close out of the else-if so the pty's false always runs. TCP lines stay outside line time. Delay switches to WaitLineMs so the gap a test sets is counted on line time. I add a Stall kind that deliberately sleeps in real time while Handling is held, to stand in for a busy machine.

Tests should pin down three things. A 700 ms Stall still gives a valid reply with NoReplyCount at zero. A scan probe finds a slave held up 600 ms. A reply that is already in before the time-out is taken even when the exchange only looks after it. That last one is driven by a swapped-in clock, and the clock has to be restored afterwards.